Writing a posting batch straight to the database converts the text needlessly. The joined insert statements are built as UTF-8 and turned into a CString. The whole batch is then handed to ExecuteSql, which probably turns it back. For large bank documents that is wasted work on every write. It also risks the text not coming back byte-for-byte. The batch should reach the database exactly as it was joined. Callers that append statements to a CString batch must see the same text as today.

Today WritePostingBatch builds an empty CString and calls AppendPostingStatements. That function makes the statements under a CScriptReadCache and feeds each one to a CInsertJoiner. It then appends the joiner's Text(), which wraps the joined std::string m_done in a CString. WritePostingBatch skips empty batches, and otherwise passes the CString to ExecuteSql. The statements start life as UTF-8 std::strings, so the CString step exists only to be undone when the SQL is executed.

I want one place that does the joining and yields the raw UTF-8. I'll give CInsertJoiner a Utf8() that ends the batch and moves m_done out, and keep Text() as a thin CString wrapper over it. In an anonymous namespace, JoinedPostingStatements holds the body that AppendPostingStatements has now. AppendPostingStatements then calls it and appends CString(joined), so its callers keep their current contract and text.

WritePostingBatch calls the helper directly and passes batch.c_str() to ExecuteSql. I still need to check that ExecuteSql takes a const char* as UTF-8. If it only takes a CString, the call would silently convert back and the change would gain nothing. Because Utf8() moves m_done, a second call after the first would return an empty string. Text() now goes through Utf8(), so the same holds for it. Current callers call it once, but that is worth noting.

A failed PostingStatements still returns FALSE before anything runs. Empty batches are still skipped. Tests should pin down three things:
- AppendPostingStatements produces the same joined text as before, including the trailing "\n" after each statement.
- Non-ASCII values, such as Cyrillic counterparty names, round-trip byte-for-byte through WritePostingBatch.
- An empty line list executes nothing and returns TRUE.